Saved credentials are always kept in the application's own settings store, only scrambled, even on Linux desktops that have a system keyring. Users expect passwords to live in the desktop's secret service when one exists. Storage should use the keyring when available and otherwise keep working as today.

At startup, CApplicationRun::start always builds a ScrambledSettingsCredentials over settings_. It then hands that object to CSecurityLock and calls load() on the lock. Because the type is hard-coded there, there is no way to pick a keyring-backed store. I want the choice in one place: a factory that takes settings_ and returns whichever store fits the platform and runtime. A ScrambledSettingsCredentials must remain the fallback. start() then simply calls the factory. I prefer this to branching inline in start(), because the platform detail stays out of the application run code and the secret-service header is the only new include it needs.

Edge cases matter here. The secret service may be compiled in but have no running daemon, or the keyring may be locked. Both cases must fall back rather than leave credentials_ null, since start() dereferences it straight away to construct CSecurityLock. Credentials saved earlier in scrambled settings probably need migrating or still need to be read, and that still needs a look. Tests should confirm that the factory returns a working store when no secret service is present, and that CSecurityLock::load behaves the same with either store.